The pass counts report issued, re-issued, pending and void passes per day, run or lane, and a total, but they say nothing about how many passes were actually let in at a gate. Now that the register records gate admissions, the counts, in both the text table and the JSON output, should also show how many of the counted passes have an admission in force. Staff can then compare what was handed out with what came through the gates.

CountRecords walks the PassRecord list and bumps issued, reissued or pending for each record, plus voided when record.voided.IsVoid(). It then groups by day, run or lane, and TotalCount sums the groups. CountsText prints a header row and one row per group through a small line lambda. That lambda pads four cells to fixed widths taken from the header words, 6, 9, 7 and 4, and its loop is hard-wired to four cells. Nothing there knows about admissions.

The register query now left-joins the admission in force, meaning one not undone, onto each record and fills record.admittedAt. Deciding whether a record was admitted is therefore just admittedAt.isValid(), the same way voided is read from the record. I add an admitted field to PassCount, count it in CountRecords, and sum it in TotalCount. In CountsText the widths table gets a fifth entry, 8, the length of "admitted", and the loop runs to five. The numbers list and the header both gain the new cell. The JSON count object needs an "admitted" key as well, and the PassCount struct needs the new member.

Older registers without the admissions table select NULL for the admission columns. admittedAt stays invalid there, so the count is zero and nothing breaks. A test should check that an undone admission does not count, that a voided pass that was admitted counts in both void and admitted, that the totals sum across groups, and that the text columns line up under the new header.